Reading a JSON member as a string only when it really is a JSON string is written out by hand in more than one place: the artwork picture lookup and the string-array reader each fetch a string_view and convert it to a QString. This should be one shared helper in the JSON header, so every caller treats non-strings the same way, numbers included.

Today JsonStrings loops over an array, calls get on each element into a std::string_view, and on success appends prefix plus the UTF-8 conversion. Picture in the package reader does the same dance on the "name" member before checking the artwork folder and "..". JsonText also exists, but since numbers count for it that way it probably does not suit callers that must accept only true strings. I want a function beside JsonText in the header that returns an optional QString: the text when get into a string_view succeeds, nothing otherwise, so numbers and every other type yield nothing.

JsonStrings then wraps each element in a JsonMember and keeps only the ones that come back with a value. Picture returns an empty image when there is none. The long ParseJsonObject declaration gets wrapped at the same time. Tests should pin down that arrays mixing numbers and strings keep only the strings in order, with the prefix applied, and that a numeric artwork name gives no picture.